When the game is locked for the child, it goes full screen and its menu bar is hidden. The board keeps the zoom it had before, though, so the screen space that is freed up goes unused. The locked game should grow to fill the whole screen and return to its normal size when it is unlocked.

Today, Rezoom in both Form1 and Form1a measures the room from the screen's available geometry less the desktop frame. It also always adds menuHeight_ to the design height. In full screen the taskbar area is free and there is no frame. With the child lock the menu bar is hidden, so both parts of that calculation are wrong. Nothing re-runs Rezoom when the window state changes either, so the zoom never moves. I'll factor the room into a platform::WindowRoom helper that returns the whole screen geometry in full screen and keeps the old available-minus-frame figure otherwise. Each Rezoom then counts the menu height only when the menu bar is visible.

To trigger the recompute, I'll override changeEvent and react to WindowStateChange. I'll defer the Rezoom with a zero-delay single-shot timer so the menu bar's hidden state has settled first. The test should use the "1920x1080" fake screen, trigger MenuBlocco with the keyboard grab faked, wait for the zoom to change, and check it is about 2.29 (1080 over the design's 471) with the layout still consistent.